The problem generators call the full match test on every candidate pair they draw. That builds formulas and hints that are thrown away for almost every rejected pair. Judging a candidate should be cheap, and what the generators judge must never disagree with the formulas the plate later shows.

Today the one-plate, four-plate and rearrange generators call find_matches on every candidate pair. They read only any_match and match_count, and they keep the result only when the pair is accepted. I want a bare count that answers just those two fields. Plate numbers 10 to 99 would come from a table built at compile time, and other numbers would be worked out. Maintaining a second, hand-written counter beside find_matches is the obvious risk, because the two could drift apart. So I'd make both walk the same constexpr rule sequence, and that is why digits_of and operation_value become constexpr. The generators then judge with count_matches and call find_matches only for the pair they keep. For rearrange, that means filling the solution formulas from the revealed ordering after the loop.

The test should pin agreement on every pair. It should cover more than the table range, so 0 to 120 squared. That brings in zero, where the multiple checks guard against dividing by zero, and three-digit numbers, where the digit split changes meaning. Both any_match and match_count must agree on each pair.